When AVX2 is available, TakeStore::fields hands back a pointer into the line, not `none`, for an empty field. The plain loop and the long-line fallback give `none`. Empty and missing fields should both come back as `none` on every path, and the header should document this contract.

Today the scalar loop in fields() and the fallback branch of fieldsWide (span over 64, k over 63, or m_linesOnly) turn an empty field(p, t) into `none`. The mask path in fieldsWide sets `none` only when _pdep_u64 finds no comma before field p. For a present but empty field, such as two adjacent commas, it stores line + begin with length 0. So a caller's output depends on the CPU and the line length. I want one small always-inline helper, keepField, that every branch goes through. A helper costs nothing in the hot loop, and four hand-copied pairs of assignments can drift apart again.

The header comment also needs to state the contract: empty or missing gives `none`, takes run within 0 .. U, lines of up to 64 bytes use the comma mask, and the cost is O(count). A test should feed an empty middle field, an empty last field, a missing field, and a line longer than 64 bytes. It should expect `none` with length 0 for each empty or missing one, on both paths. Separately, the unbraced if around EXPECT_TRUE in the column-cache test should get braces.